The host can save a screenshot of a page's window, but it cannot save a picture of the model's 3D view. We want `vnhost screenshot --view 3d` to write the 3D view to a PNG or JPEG file, so the 3D view can be captured headless for checks and documents.

LoadModule resolves every exported CFrmMain_ entry point through a chain of Resolve calls. Each call fills the matching function pointer in ModuleApi or records an error, and the chain short-circuits at the first symbol it cannot find. The module now exports CFrmMain_Render3DToImage, which takes frm, type, hiddenLines, width, height and path and returns 1 when the file is written. The screenshot command needs to reach it, so I add a Render3DToImage member to ModuleApi and resolve it next to RenderToImage. I keep it required, like the other entries, and do not treat it as optional. The host and module ship together, so a module without the symbol is a mismatch, and failing at load gives a clear error. A null pointer would otherwise only surface at call time.

The screenshot path also has to change. It should call api.Render3DToImage when options.view3D is set. It passes type3D and hiddenLines, and sizes of zero let the module default to 800 x 600. It should start Xvfb when there is no DISPLAY. A test should check that loading fails cleanly against a module that lacks the export. It should also check that a 3D screenshot writes a file and that the result of 0 is reported as a failure.